Linear algebra functions such as the matrix factorizations and trace do not handle sparse matrices today. They read the matrix's dense arrays directly, which a sparse value does not carry as plain storage. Sparse input should give the same results as its full equivalent, as in M.

In this file, to_lmat copies x.re() and x.im() element by element into an lmat for LAPACK. trace indexes x.re() directly after checking isempty, is_vector and squareness. A sparse matrix is held boxed, so these element reads do not see its stored values. The result is probably wrong or a crash rather than the factorization or trace of the matrix.

The simplest correct route is to densify at the entry points. In to_lmat, I convert held_sparse input with full_of(sparse_of(x)) and recurse, so every factorization built on it works at once. In trace, I call zl::dense(x) and recurse. I am not writing sparse-specific factorizations here. Those would be a separate effort, and the results have to match the full matrix anyway. Sparse solves are handled separately in the division code. Tests should cover trace of a sparse square matrix and of a sparse vector, where the first element is taken, plus a factorization such as det or inv on sparse input compared against the full matrix.